A cancel request from the caller is ignored by the TCP gateway connection. Opening the link, the pre-send delay, sending, waiting for a reply and renewing a lost link all run to completion or to their own timeout. So an operator who stops a job can wait a long time before the connection lets go. When a cancel does cut an exchange short, it should end promptly and be reported as cancelled, not as a lost link. Opening should also record that it was cancelled. Destroying the connection must still close the link cleanly.

Today every blocking call in this connection gets a null cancel signal. That covers link.Open, link.ReadyToSend, link.Send, link.Receive inside ReadReply, link.RenewOnce inside OnLoss, and KeepSilent before each request. SendRequest returns a plain bool, and any false becomes ExchangeEnd::LinkLost in Transact and RawExchange. A cancel therefore cannot interrupt the connection. Even if one could, there is no way to tell "the user stopped it" from "the socket died", because the bool carries no reason. The serial, UDP and Modbus-TCP connections need the same treatment, and they should end up shaped alike.

My plan is to hand the connection's cancel signal, through Cancel(), to every link call in place of nullptr. Each public entry point (Open, Transact, RawExchange) first calls BeginExchange. That probably resets the per-exchange cancel state, and it needs to run before the early returns for an idle transaction or an unrunnable raw request. SendRequest returns an ExchangeEnd rather than a bool. If ReadyToSend reports SysError::Cancelled, it returns Cancelled; any other failure returns LinkLost. A short send is still LinkLost, and a full send returns Running so the caller carries on. KeepSilent's result decides whether we send at all, and false means Cancelled. This relies on KeepSilent reporting whether the silence was cut short, which probably means a change in the shared base that I still need to check.

I am choosing a single flowing result over patching early returns at each step. Transact and RawExchange become one path: compute end from the delay and send, and if it is Running and a reply is wanted, replace it with the result of ReceiveFramedReply or ReceiveRawReply. Then EndExchange or EndRawExchange runs exactly once. One behaviour does shift. When no reply is wanted, EndExchange now runs with Running, where before the method simply returned. I need to confirm that EndExchange treats Running as "still in progress" and does not mark the transaction finished or failed wrongly.

Open changes in a smaller way. It keeps lastError from link.Reason() and still returns true only on SysError::None. On Cancelled it also calls NoteCancelled, so the caller can probably tell a cancelled open from a refused one. Close passes Cancel() too. The destructor should stop calling Close() and call link.Close(nullptr) itself, because the cancel signal may already be gone while the object is being torn down. Passing a dangling signal there would be worse than not being able to cancel the close.

OnLoss passing Cancel() to RenewOnce matters because reconnect attempts are among the longest waits. ReadReply keeps its signature, and I leave its unused wanted argument alone. Elsewhere, the UDP and serial connections get the same Transact and RawExchange shape. The serial SendRequest maps IoStatus::Cancelled on its write. The Modbus-TCP connection's SendRequest and ResendRequest also return ExchangeEnd, with SendFramed probably following suit. Its callers and any header declarations of these methods have to change with them.

Tests should cover several cases. A cancel raised during the send delay ends the exchange as Cancelled with nothing sent. A cancel during ReadyToSend or during the receive wait reports Cancelled rather than LinkLost. A real send failure still reports LinkLost. A cancelled Open returns false and records the cancellation. A no-wait transaction passes through EndExchange without being marked failed. Destroying a connection whose cancel source has already gone does not crash and still closes the link.